The training history has no way to put trainings side by side. A user wants to check two trainings, or one training of an exercise, and compare it against their best of that exercise. Each figure should be weighed, and the lower one marked. This lets a trainee see whether they are improving without reading two reports.

ExerciseFilter already holds the history read in the background as a QVector of TrainingWithMetrics. That is every training with its figures. It also has a private exerciseOf that maps a video to its exercise, with none for free training. ResultsListForm only takes the listed records, titles, figures and targets from it. A comparison needs more than that. It has to find the trainings behind the checked rows, and when one training is checked it has to gather every training of the same exercise to pick the best. So I expose the whole history as a const reference, oldest first, and make exerciseOf public instead of copying the history or the video-to-exercise mapping into a new class.

The comparison logic goes in its own object. It is built from the button, the status label, TrainingRows and the filter. TrainingRows needs a checksChanged signal so the button's enabled state can follow the checks. The signal fires when rows are rebuilt, when a row is toggled, and on checkAll. The sameVideos helper moves into TrainingRows as lists().

Free training has no exercise, so one checked free training should not be comparable on its own. Tests should pin these cases down:
- The button is disabled with one free training or three checked.
- It is enabled with two checked.
- The best training compared with itself gets a note instead of the view.
- The lower figure is marked.